Our XML writers build the element structure by calling the stream writer directly: starting and ending elements, empty elements, text elements, character data and entity references. Attributes already go through our own small helpers, but elements do not, so any rule about how elements are written would have to be repeated in every file that writes XML. I want every element-level write in the save code to go through one shared place, just as attributes do. The saved files must stay exactly as they are today, and it should be easy to change or check element writing in one spot.

Right now writeNet, writeWire and writeSigp open their NET, WIRE, NETPATH and SIGP elements with xml.writeStartElement and close them with xml.writeEndElement. In between they call the shared attribute helpers attrInt, attrFlag and attrReal, and also xml.writeAttribute directly for the letter-coded ripper and connect fields. The other writers follow the same pattern: CIR, LIB, COMP, COMPPIN and PIN, the clearance matrix and net group tables with their writeEmptyElement rows, and writeStringLine, which mixes writeTextElement, writeCharacters and a "#13" entity reference. So attribute writing already goes through one set of helpers, but element structure is spread across raw calls to QXmlStreamWriter.

I will add thin free functions next to the attribute helpers: startElement, endElement, emptyElement, textElement, characters and entityReference. Each takes the writer first, in the same style as attrInt. Then I will switch every call site over mechanically. At first they should only forward to the matching QXmlStreamWriter call. That keeps the output identical and gives us one place to add checks or formatting later. I prefer this to subclassing QXmlStreamWriter, because every signature already takes a plain QXmlStreamWriter reference, and wrapping the writer would mean changing every caller's type. The direct xml.writeAttribute calls can stay as they are for now. They write attributes, not structure.

The cases that need care are about balance and order. In writeWire, the NETPATH loop opens and closes an element inside the WIRE element on each pass, so the ends must stay paired one for one. After emptyElement, callers still call xml.writeAttribute directly. The wrapper therefore has to leave the empty element open for attributes, exactly as writeEmptyElement does. writeStringLine relies on the entity reference being written raw between chunks of character data, so entityReference must not escape its argument. I also need to search the rest of the writing code for any leftover direct element calls, so the rule really holds everywhere.

For tests, I want output for a sheet with nets, wires, paths and signal points that is identical byte for byte to the current output. I also want a string containing carriage returns to still come out as "#13" references, a clearance matrix with no-connection pins to still read back unchanged, and every written document to be well-formed with balanced tags.